Tests of the file list's date/time column have no easy way to build a timestamp that shows as a chosen local time, or one the list cannot show at all. Because of this, time-display tests depend on the machine's time zone, or skip the empty-text case.

This test helper header, in namespace quirnel::testing, has conversions like U8 and NewFolders, but nothing for times. The list column probably formats stored UTC seconds through the local time zone. So a test that hard-codes UTC seconds expects text that changes with the runner's zone. I want a helper, LocalSeconds, that takes year, month, day, hour, minute and second as the list should show them. It fills a std::tm (year minus 1900, month minus 1) and turns it into UTC seconds using FromLocalCalendar from platform/LocalTime.h. I reuse that function rather than calling mktime directly so the tests use the same conversion as the product. I also add a kNoTime constant, INT64_MAX, for a time the column cannot render, whose text should be empty.

Edge cases: I don't set tm_isdst, and I ignore the return of FromLocalCalendar. If it fails, out stays 0, so tests should pick times that aren't ambiguous around a DST change. I still need to check that INT64_MAX really gives empty text in the formatter, and that <ctime> and <cstdint> are included somewhere. Tests should check that LocalSeconds values show exactly the given fields, and that kNoTime shows as an empty column.